The HTTP request class can already be pointed at a proxy, but nothing says what address forms it takes, and when an exchange fails nobody can tell whether the proxy or the service was at fault. Collect runs now need to go through a list of proxies, including http and SOCKS5 ones with logins. A proxy that is down or refuses its login should be set aside, but a service that is down behind a working proxy should not count against that proxy. Environment proxy settings must never silently change where requests go.

Today `set_proxy(server)` sits undocumented among the minor setters. The implementation passes its text to CURLOPT_PROXY and claims environment variables are not followed. But it never sets CURLOPT_NOPROXY, so libcurl probably still honours `no_proxy` from the environment, and I will clear that too. `HttpOutcome` carries only `failure`, `status` and `final_url`. `failure_of` sends CURLE_PROXY to `other`, and it lumps CURLE_COULDNT_CONNECT with resolve failures as `no_connection`. A caller rotating proxies therefore cannot separate "the proxy is dead" from "the site is dead".

I prefer a separate proxy verdict on the outcome to new `HttpFailure` values. Every existing switch on `HttpFailure` keeps its meaning, and a proxy fault is honestly `no_connection`, because nothing reached the service. The verdict has three states: none, unreachable, or a handshake failure. It is only set when a proxy is configured, and then only together with `no_connection`. With a proxy, COULDNT_CONNECT and COULDNT_RESOLVE_PROXY mean the proxy is unreachable. A 407, or a 4xx answer to CONNECT, means its login or negotiation failed. SOCKS reply codes saying the target refused or was unreachable, or a local resolve failure under socks5://, are the service's fault, not the proxy's. A 5xx answer to CONNECT is `no_connection` without blame. Aborted and too_large outcomes stay untouched. A proxy fault must also clear the body and headers, like other failures.

The header documentation moves `set_proxy` next to the deadline setter. It states the accepted schemes, the percent-encoded `user:password@` form, that an empty string means direct connections, and that environment variables are ignored. I also note that the Host-mapping testing aid does not survive proxies that rewrite Host, so proxy tests need their own loopback addresses. Tests should pin down these cases: a closed proxy port gives unreachable, a 407 gives handshake with an empty body, a proxy failing to reach the service leaves no blame, a request without a proxy always reports none, and `http_proxy` in the environment is ignored.